Two places in the project decide a file's content type from its extension. Each keeps its own table, and the two already disagree: ".ico" gets a different type in each, ".mjs" and ".png" are known to only one, and only one adds charsets. Extension-to-type knowledge should live in one place, so adding or fixing a type takes a single edit and the two cannot drift.

In this resolver, `content_type_for` first sniffs the bytes for XML or HTML. If that fails, it falls back to a local table of seven extensions. It takes the text after the last slash and the last dot, compares it case-insensitively against the table, and returns "text/html" when nothing matches. The static file server keeps its own larger table, with charset-qualified values and an "application/octet-stream" default. Neither table is a fixed copy of the other.

I'll have both call a shared `media_type_for(name)` that returns a `MediaType` with separate `desktop` and `web` strings. Each caller keeps its own output style, with no charset here and charset-qualified types for the web server. A plain shared table would force one style on both. An empty `desktop` means "no opinion here", so I fall through to "text/html" in that case and keep the existing default.

Some behaviour has to be preserved. Only the last extension counts, so "a.json.js" stays a script. Matching stays case-insensitive. Byte sniffing still runs before the lookup. Tests should cover each of these, plus an unknown extension (still "text/html" here) and a path whose directory contains a dot.